When a receiver asks again for missing chunks, every request starts its own background thread. A send that is being re-requested repeatedly ends up with several resend runs at once, the same chunks go out many times, and the number of threads has no limit. Resends also carry on after the socket has stopped accepting datagrams. Repeated requests for one send should be combined, each missing chunk sent once per wait, and the total number of resend threads capped. A resend should stop as soon as sending fails, and none of this should stall the receive path.

Right now TResendBatchThread::Start wraps every incoming batch in a shared TResendBatchThread and hands it to platform::StartDetachedWorker. Nothing connects two batches for the same FileID, so a receiver that asks again while the first run is still reading and encrypting gets a second run in parallel. The overlapping indexes then go out twice, and a burst of requests across many sends starts as many threads as there are requests. ResendChunks also ignores what SendOnSendSocket returns, so a dead or saturated link gets the whole batch pushed at it anyway.

I want one bookkeeping object per process. It maps FileID to the work that is still waiting: the latest SendContext, the indexes in request order, a set that records what is already listed, an Owned flag, and an arrival number. Start adds to this under a mutex. It skips indexes that are already waiting from earlier requests, caps the list at kMaxPendingResendChunks, and starts a worker only when the send has no owner and fewer than kMaxResendWorkers are running. If either condition fails it still returns true, because the running or waiting worker's next turn will pick the new indexes up. Duplicates inside a single request are still listed as asked, since the Listed set is filled only after the loop. Each worker loops. It takes up to kMaxChunks from its send, runs the batch outside the lock, and when that send is empty it erases it and moves to the unowned send that arrived first. The worker count drops only when nothing is left or closing has begun. I prefer this over a plain thread pool because it keeps each send under a single owner and merges requests for free. A per-send thread with a condition variable would still leave the total unbounded.

The object is allocated and never freed, because detached workers may still touch it during shutdown. Its lock is a leaf, and the TResendBatchThread is built inside the lock but executed outside it, so the send lock taken during Execute never nests under it. If StartDetachedWorker fails, I undo the worker count and the Owned flag, leave the indexes pending for a later request, and return false. A null pointer or a non-positive count now returns false at once, and count is clamped to kMaxChunks.

Closing needs care. The run a worker was started for still executes, so it logs the abort the way any run does. On later turns, if g_AppClosing is set, the worker erases its own send and every unowned one, then exits without taking new work. A send owned by another worker stays for that worker to clear. ClosingNow wraps the flag so the check reads the same everywhere.

The send socket is being made blocking with a send time-out, and SendWholeOnSendSocket handles transient retries. ResendChunks therefore uses the whole-send call and breaks on the first failure, because the rest would fail the same way and the receiver will ask again. It logs the abort when closing, and otherwise the chunk and platform::LastSocketError. ResendOneChunk probably runs on the receive path, so it passes wait as false to avoid blocking it. I also expose ResendWorkersRunning, ResendWorkersPeak and ResetResendWorkersPeak for tests.

The tests should hold g_SendLock so that runs stall while overlapping waves of requests arrive for many sends. They should check that the running count never exceeds kMaxResendWorkers, that every asked chunk arrives at least once, and that far fewer chunks arrive than were requested. A second test should confirm that a pending list keeps each index once and stops at its bound.